Size-like settings read as a pair of numbers from a totem config section accept zero or negative values. That produces degenerate dimensions later. A non-positive component should fall back to the default, and the fallback should be logged like other defaulted settings so authors notice.

Today CTotemSection::Pair reads two floats via Floats and returns them as-is, so a width or height of 0 or less in the config passes straight through to callers that expect a real extent. I want a sibling accessor for sizes. It validates each component as strictly greater than zero. When both pass, it returns them unchanged. Otherwise it calls LogDefaultStands with the file, section, key and default text, parses defaultText with ParseFloats into a fallback array seeded with 1.0, and replaces only the bad components. That way a single bad axis keeps its good partner.

I keep Pair untouched because offsets and other pairs can legitimately be zero or negative. The seed of 1.0 guards against a default text that is itself malformed. The header declaration and the call sites that read sizes probably need updating too. Tests should cover three cases: both components valid, one axis invalid (only that axis replaced), and a broken default string (falls back to 1.0).